Pressing zero adds the current raw reading to the zero point. The sum is then written to the sensor. The sensor keeps the zero point as a signed 16-bit value, so a sum outside -32768 to 32767 is sent cut to its low bits while the grid shows the whole sum. An out-of-range zero set should be refused and the operator told, with nothing sent.

In TakeMeasurement, when ZeroRequest is pending and the result has a raw value, the code adds the raw reading, treated as int32 and stored as uint32, to ParamWrite[ROW_ZERO_POINT].Value. It then calls LoadParameter and FillParamGrid. Nothing checks the sum against the sensor's signed 16-bit zero point. Only the low bits reach the sensor, while the grid displays the full sum, so the program and the sensor disagree. I will compute the sum with a helper in the device layer, device::ZeroPointAfter, which reports whether the result fits. Only on success do I store it, load the row and refill the grid. Otherwise, if there was a raw value, I show ZERO_REFUSED_TEXT with an exclamation icon and leave the value unchanged. If there was no raw value, nothing happens, as before.

The session now keeps its sensor link differently, so the stream setup takes SensorLink directly instead of through .get(). The test should start from a zero point of 32767 and a nonzero raw reading, then press zero. It should check that the value stays 32767, that only the result request goes out with no register write, and that the refusal box appears.